The record-parsing fuzz harness still treats the slice's entries as plain MftEntry values. Entries are moving to compact items whose names live in a shared arena. The harness needs to follow, and to check that every item's name reference stays in bounds and reads back intact.

Right now the harness parses a range of records with ParseRange and runs ResolvePendingRecords. It then checks that the slice holds no more entries than the record count and that every entry id lies in [0, count). That id loop iterates MftEntry values, which will not compile once slice.entries becomes an EntryList. The items carry a name_offset and name_length into the names arena, and the MftEntry is rebuilt on demand through Entry().

I'll iterate slice.entries.items and keep the id check. I'll also add a bounds check on each item's name. It should be written as offset <= names.size() and length <= names.size() - offset, so the sum cannot overflow. Entry(e).name.size() must also equal name_length. Name() returns an empty view when the reference is out of bounds, so that last check is redundant while the bounds check holds. It is still worth having, because it also pins down the conversion from char16 units back to wstring. The size() check stays as it is, which assumes EntryList still exposes size(). That needs a look.